When an array in the reader's memory is trimmed down to zero elements, the block can leak or be tracked wrongly, depending on how the caller-supplied allocator answers a resize to zero bytes. Trimming to empty should always release the block and leave the array empty, whatever the allocator does.

Today `trimArray` returns early when `count >= *capacity`. Otherwise it shrinks through `memRealloc` to `count * elementSize` bytes. It treats a null result as success when `bytes` is 0, storing the null and setting capacity to 0. That assumes a zero-byte realloc freed the block. An allocator may instead return null without freeing, as a failure. The block then leaks because its pointer is overwritten. Another allocator may return a non-null pointer for zero bytes. The reader cannot tell these answers apart, so I stop asking. When `count` is 0, I call `memFree` on the block directly, then set the pointer to null and capacity to 0. Because capacity is above zero here, the pointer should be a real block.

With the zero case gone, a null from `memRealloc` always means failure. The old block and capacity then stay as they are. A test allocator should count live blocks, and its realloc to 0 should return null without freeing. After trimming to 0, no block should remain live, the array should be null and capacity 0. The test should also check that a failed non-zero shrink keeps the original pointer and capacity.